Memo objects in report templates have a fixed height. A long text, such as a long remark on a bill line, either gets cut off or spills over the next row. Designers need a per-memo option to let it grow, wrapping its text, until all of it fits. The band it sits in should then grow too, so the rest of the line gets taller and the next row starts below it. The option has to be editable in the designer's property grid like the other memo settings, and it has to survive saving and reloading the template.

The designer's property table in this file lists each editable memo property in kObjectProps with a Chinese label. objectHas limits the text-related keys to memos through its memo list. objectValue and setObjectValue turn each key into a string and back, using yesNo and parseBool for the booleans. Word wrap is already handled this way under the "wrap" key. The new behaviour is a memo-only boolean on ReportObject, which I am adding as `stretch`. The designer has to expose it the same way, or nobody can turn it on without editing the XML by hand.

So I add a "stretch" entry labelled "自动伸展" next to "wrap". It goes into the memo list in objectHas so it only appears for memos. It is read through yesNo and written through parseBool, keeping the `ok` flag so that bad input is rejected like it is for wrap. I keep it separate from wrap rather than folding it in, because a memo can wrap inside a fixed box without changing the band's height. The layout code makes stretch imply word wrapping when it draws, so it doesn't need wrap set as well. The label order matters only for how the grid looks, and next to wrap is the natural place.

The rest sits in other files, and I need to keep them consistent. The template reader and writer handle the "stretch" attribute, defaulting to false and written only when set, so existing templates stay unchanged. The layout measures the wrapped text height and builds a band before placing it, so a grown band can trigger a page break. The band is then rebuilt on the new page, because things like [Page#] evaluate differently there. I still need to confirm that the other ruled cells on a stretched line really get the same new height. The test expects the code cell to match the remark's height.

A test should load a real template and give it one long remark and one short remark. It should check three things. The long row's remark grows past its designed height and its neighbouring cell matches it. The short row stays at 6.5 mm. The next row's top sits at the previous row's bottom. The rendered PDF should still contain both the start and the end of the long text.